The test helper that draws a forecast chart on its own thread always detaches that thread, even when drawing finishes in time. Normal runs therefore leave untracked threads behind. The thread should be joined whenever the drawing finishes. Only a drawing that hangs should be left running.

DrawnInTime wraps ForecastChart in a shared packaged_task and starts a thread to run it. It detaches that thread at once, then waits up to thirty seconds on the future. Because of the detach, a thread that finished its work still gets no join. It may still be tearing down, with its copy of the task and the shared state, while the test moves on or the process exits. I want the thread kept as a named std::thread so each outcome handles it properly. When the future is ready, I join it before taking the image. When the wait times out, detaching is still the only choice, because joining would hang the test, which is what the helper exists to prevent.

Keeping the packaged_task in a shared_ptr still matters in the timeout case, since the detached thread must outlive the helper. I'll also update the comment to say the thread is left running on timeout. Existing tests should keep passing when drawing ends in time. A hang should still give nullopt rather than block.